Addresses such as "http://z::/", "http://z:8080:/" or "http://[::1]::81/" are accepted today even though a ':' remains in the host part. libcurl would then send them to host z. These should be rejected as unparsed addresses, the way "http://bad host/" already is.

Today splitHostPort takes the last ':' outside IPv6 brackets as the start of the port, and whatever comes before it becomes views.host, with no further check. With "http://z::/" that makes the host "z:" and an empty port, which falls back to defaultPortOfView. "http://z:8080:/" is handled the same way, leaving "z:8080" as the host. When there is no colon outside brackets, the whole hostPort is taken as the host and the function returns true unconditionally. A ':' is only valid in a host inside IPv6 brackets, so a host with a bare colon must fail. I'll add a small shape check: a host with no ':' passes, and a host with a ':' passes only if it is at least two characters long, starts with '[' and ends with ']'.

I'll apply the check in both branches, and in the port branch before the digits are read. That way "[::1]:" gives the host "[::1]" and still passes, while "[::1]::81" leaves "[::1]:" as the host and is rejected. Checking the port digits instead would not catch these cases, because the stray colon sits in the host part. The tests should mark all three of those addresses as addressNotParsed. Bracketed IPv6 hosts with a valid port should keep parsing.